Making one variable file and making a group file report failure in two different ways. One returns a raw pointer that may be null, the other returns a status and hands back a raw buffer. Every caller has to branch on which one it used, wrap the buffer by hand, and in the single-file case substitute a generic kNoImage. They should share one failure and ownership convention.

Today ImageOf returns a malloc'd pointer, or null after it has already printed a Note and called Fail(kNoImage, …). The caller then discards that status and returns kNoImage itself. GroupImageOf returns an int but fills a raw unsigned char*&, and it frees the buffer itself on the too-big path. So in Group I keep a raw `made`, branch twice, and only then wrap it in Owned. Each has the same shape, and the wasm entry points pass raw pointers straight into out.data. I want both functions to return the status and fill an Owned<unsigned char[]>&. Group then reduces to one conditional expression feeding a single `if (const int status = …) return status;`. Ownership starts at allocation, so no path leaks.

I also change the header comment and every caller. The wasm side calls release() into out.data. I should check how extract frees TextList there. Tests should cover a too-long single variable still failing with kNoImage, a group over kMaxVarFileSize returning kTooBig with no buffer left behind, and unchanged output bytes for both the single and the group case.